If someone hand-edits the settings INI file and types a value containing a comma, the program reads it back wrong. A database folder like /srv/books,2026/ is the common case. The program then looks for the book in the wrong place. Any stored text, not only the database path, should come back exactly as it was typed.

Today readText and dbPath take the QVariant from QSettings and call toString() on it. In IniFormat, QSettings parses an unquoted value that contains a comma as a list. The variant is then a QStringList, and toString() on it does not give back the typed text. The result is that a path such as /srv/books,2026/ is lost or mangled. Values the program writes itself probably survive, because QSettings quotes them on write. Hand-edited files are the problem.

I'll add one small helper in the anonymous namespace. If the variant's typeId is QMetaType::QStringList, it joins the parts with a comma; otherwise it calls toString(). Both readText and dbPath will use it. Writing its own reader for the INI file or forcing quoting would be heavier and would still not cover files edited by hand. One edge case: QSettings trims whitespace around the list items, so spaces after a comma may not come back exactly. I'll accept that. The test writes [Config] DBPath=/srv/books,2026/ into the INI file and checks that dbPath() returns that exact string.